When a player chooses to continue a solo mission and the saved game cannot be used, the game starts with no word about it. The player should first get a message that names the copy kept aside, and the game should start once that message is closed.

Today, when Next is clicked, tickContents sets bFinished, clears the savegame flags if it is a new mission, pushes a SOLO ContextNetManager and stores it in global->netManager. A refused save is only met later, while the game loads, so the solo screen never shows it. I want to read the save up front with RootObject::loadSavedGame, which gives back a refusal text, and only for CONTINUE_MISSION. If the text is not empty, I push a dialog with it and defer the start. The dialog sits above this context, so I can't start the game in the same tick. A startWhenBack flag, checked at the top of tickContents, starts the game on the first tick after the dialog closes. That is probably when this context ticks again, which still needs a check.

The start code moves into startGame, which clears the flag first so it cannot run twice. The loaded packet is thrown away because the game reads the save again. For a new mission there is no check, and the flags are still cleared. A test should cover three cases: a refused save shows the dialog, and the net manager is pushed only after the dialog closes. A usable save starts the game at once. A new mission never reads the save.